The base class for full-screen navigable pages has a name, `Page`, that is too generic. It is hard to search for and easy to confuse with other page-like things. Rename it throughout so every screen, the navigator's users and the tests refer to it by a clearer, more specific name.

Every screen class today derives from `Page`. Examples are ReportsScreen, DataManagementScreen, ManageDonorsScreen, SettingsScreen, CodeListScreen and the others. Each constructor forwards the navigator and a title to it. Some screens also wire their back button to `&Page::close`. The name says nothing about what the class is, so I am renaming it to `ScreenPage`. That fits the `*Screen` classes that inherit from it and the navigator that stacks them. This is a pure rename with no change in behaviour. The constructor arguments and object names stay the same, and `body()` and `appBar()` stay as they are.

The base class declaration and its header need the new name. So does every derived header's base-class clause, every constructor initializer, and every member-pointer reference such as the `close` connections in ReportsScreen and DataManagementScreen. PageNavigator's own signatures probably use the old name and need a look. The navigator test uses `QPointer<Page>` and should switch to `QPointer<ScreenPage>`. The existing test on push, close order and depth already pins down the behaviour, so no new test is needed. The test only has to compile and pass unchanged.